Every sprite quad batch currently writes six 16-bit indices per quad into the per-frame index cache, even though the pattern never changes. This wastes CPU time and index-cache space on every frame. Sprite batches should draw from indices that are built once and reused.

Right now Graphics::AllocateQuads takes count*4 vertices from the SVertex2D vertex cache and count*6 indices from GetIndexCache16(). It then fills each quad with the pattern 0,1,2,0,2,3, offset by firstVertex. That index data is identical every frame except for the offset. I'll have the Render object own one static 16-bit index buffer instead, holding kQuadIndexQuads quads in that pattern. It gets filled once in InitCommon, freed in ReleaseCommon, and handed out through an accessor in the header. A batch then only needs firstIndex = first/4*6 into that buffer.

The catch is that this only works if firstVertex falls on a quad boundary. Other writers may leave the vertex cache cursor anywhere. So BufferDoubleCache::Allocate and TakeFrom need an align argument, defaulting to 1 so existing callers don't change. The room check also has to count alignment padding. Two more conditions must fail the allocation: first/4 + count > kQuadIndexQuads, and count == 0. A test should check that firstIndex lines up with firstVertex after an unaligned allocation by another writer, and that a batch past the index limit fails.